The table cells that show an item's picture (image, subtitle and message items) each build their image view and feed it the default image and URL by hand. They repeat the same setup, so they could drift apart. They should share one behaviour, and what they show should stay exactly as it is now.

Today TableImageItemCell::initWithStyle allocates an ImageView, calls init and adds it to contentView by itself. setObject then sets the default image, the style and the URL path, with value_or(empty) when there is no URL. The subtitle and message cells repeat these same lines. They also repeat the check for "has a picture" and the layout that places a square at the top left. I am moving the picture logic into protected static helpers on TableTextItemCell, the shared base. These are hasPicture, showPicture and layOutPicture. For view creation I use the addContentSubview template rather than a new helper of my own. It probably lives in a common cell base, and it also serves the styled-text cells.

In this file setStyle now runs before showPicture, so the style is applied before the default image, not after it as it is now. The empty-URL case has to keep passing an empty string. The image cell's layout and row height don't use the helpers yet, which is fine. A test should check that a cell with no URL still shows the default image. It should also check that a cell with a URL keeps its image style.